The call that writes garbage settings data in the test where garbage reads as zero and damaged records read as null is wrapped differently from the project's formatting style. It should be reformatted to match, so the formatting checker stays clean and later diffs stay readable. Test behaviour must not change.

In the test SettingsFileStoreTest.GarbageReadsAsZeroAndDamagedRecordsAsNull, f.write receives two adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the continuation literal is aligned underneath it. That line runs long, and the layout is probably not what the project's clang-format configuration produces. The formatter would likely break after the opening parenthesis and indent both literals one continuation level. The fix is only whitespace: I move the first literal onto its own line and indent the second to match. The compiler still concatenates the literals into the same bytes.

I could shorten the line by splitting the literal at another point. That would make the content harder to compare against the original, so I keep the literal text exactly as it is. No assertions change, and nothing else depends on this layout. The existing expectations, such as integerValue("bestScore") returning 0, keep pinning the behaviour, so no new test is needed.